Sometimes the plugin window keeps the system's keyboard focus while no component inside it has focus. This happens when a window manager shifts focus back and forth as it takes over the window. Keystrokes then go nowhere until the user clicks. The window should recover keyboard input by itself in this state.

Right now timerCallback only checks dialogJustClosed() and calls takeBack(true) when it returns true. globalFocusChanged reacts to focus changes. The failure, though, comes with no focus change at all. A window manager toggles focus while it takes the window over, and the queued focus events no longer match the window's state by the time they are read. The peer ends up focused with getCurrentlyFocusedComponent() returning null, and nothing fires. I can't hook an event that doesn't happen, so the timer that already runs is the place to poll for this state.

I'll keep the dialog-closed path as an early return. After it, I bail out unless all of these hold: home exists, no component has focus, no modal component is up, and home is showing. Then I grab focus only if home's peer reports isFocused(). That check keeps me from taking focus away from another app or window. The modal guard leaves dialogs alone. A test should cover these cases: a focused peer with a null focused component gets focus back, an unfocused peer does nothing, and an active modal does nothing.